Decoding a picture spends a large share of its time reading the entropy-coded items of each band, one item at a time. I want a quicker band reader, but it must behave exactly like today's item-by-item reading. That means the same samples written, the same fault, and the reader left at the same bit position with the same bits ahead. It must hold for clean, cut, corrupted and marker-laden streams, across all five codings. Any drift would silently change decoded pictures or where the next band or segment starts.

Today a band's items are decoded one at a time through `DecodeItem` on a `BitReader`. That reader handles the end of data, marker words and faults word by word. The faster reader works from per-table item lookups that can yield up to two items per index. It also uses a bulk register taken from the reader and put back afterwards, bounded by `dataEnd()`. Those pieces get their own tests: every lookup entry against item-by-item decoding, every 16-bit pattern against the code list, and bulk put-back against word-at-a-time reading. What remains is to show that the whole band loop is equivalent, which is where subtle bugs would hide.

I am keeping the item-by-item path as a reference reader with the same signature as `ReadBandItems`. Both readers then go through one helper that records everything observable. That covers the fault per band, every sample of a guarded plane, the bit position (`bytesUsed() * 8 - bitsInRegister()`) and `peek32()`. Comparing only the decoded samples is not enough. A reader that over-consumes bits or leaves a stale register would still pass, yet it would break the next band in a delta stream or the segment that follows. So I read two bands back to back, after 0 to 39 leading bits so that word alignment varies, and clear the fault between bands as a caller would.

Damage is where the two paths most likely diverge. The damaged streams are a random cut, a few bit flips, and a single marker word. The marker case takes care that the following word is not also all ones, because the `BitReader` tests say doubled ones are data. The doubled-ones case checks that the fast loop does not treat them as a marker. Junk tests garbage with frequent 0xFF bytes. Shapes range from 1×1 and single rows or columns up to 180×20 and a sparse 64×64, at several densities. Each band draws its values with a magnitude of at most 12 or of the coding's full range, chosen at random per band. Seeds go into the trace so a failure can be reproduced. I compare planes with `==` under `ASSERT_TRUE` rather than `ASSERT_EQ`, so a mismatch does not dump thousands of samples.

Runs need their own test, because the fast loop probably hands long runs and flushes to a slower path. It probably also caps how far one lookup may advance. On the full-width 360×288 band I place values after gaps of 0, 1, 59 to 61, 1023 to 1025, 2105/2106 and 18489/18490; the gaps of 65534 to 65536 would pass the band's end, so they are never placed. These straddle what I expect are escape boundaries, and runs cross many rows. That stream must decode without fault and match the reference exactly.

An invalid symbol deep in the stream is another place where a fast loop might fault early or late. I encode fine symbol 253 for tables B and C between 300 valid values on each side, so the loop meets it with plenty of words still ahead. The fault must be `kInvalidSymbol`, and position and plane must match the reference. That pins the fault down as coming after the code is consumed, just as item-by-item reading does.

The new tests need `ReadBandItemsByItem` to be declared where `ReadBandItems` is. The fault type must compare in vectors, and the test file needs the random and memory headers if they are not already included. The stream copy goes into an exactly sized heap block, so any read past the end shows up under sanitizers.